The backup command-line tool finds out that the program is running by searching the error text for the word "locked". If the wording changes, a running program gets reported as an ordinary open error with exit code 2 instead of 3. The help also doesn't say what the exit codes mean, and a cron job has nothing else to rely on. The backup tool should behave like the restore tool: the same folder-opening rules, the same help and argument handling, and exit codes documented in --help (0 done, 1 failed, 2 other errors, 3 program running).

Right now main sets the application version, description, help and version options itself. It runs parser.process and calls showHelp(2) unless exactly one positional argument is given. Then it opens the business and lists databases with Db::openExclusive, one after the other. If either throws a LedgerError, it closes the business connection and checks whether the error text contains "locked". If it does, it prints a bilingual "program is running" message and returns 3. Otherwise it prints "cannot open" and returns 2. So the distinction between "the program is running" and "something else went wrong" depends entirely on the wording of a message.

The restore tool has the same block, so I'm moving the shared pieces out rather than fixing the check twice. CommandLine::prepare sets up the parser with the description, and the description now ends with the exit-status meanings. CommandLine::read(parser, 1, 1) checks the argument count and returns a status of 0 or more when main should exit, for example after help, version or a wrong count. ToolFolder::open(folder, true) opens the working folder's files. When the program holds them, it throws Refused carrying a ready-made message, and main prints that message and returns 3. Any other LedgerError still prints "cannot open" and returns 2. I think Refused derives from LedgerError, so its catch has to come first or it would never be reached. I still need to confirm that hierarchy, and whether the true argument means exclusive opening.

The current handler calls Db::closeConnection(Db::Business) after a failed open, because the business file may already be open when the lists open fails. The new path drops that call. That's fine only if ToolFolder::open cleans up after itself on failure, and I need to check that it does. The restore tool keeps its own closeFiles() call in both catches, so the two tools won't be identical here. The setApplicationVersion call with LEDGER_VERSION goes away, so prepare probably sets the version now. I should check that --version still reports it.

Tests should cover the following. A folder whose files are held by a running program exits 3 and prints the Refused text. A missing or unreadable folder exits 2. Zero or two positional arguments give the help-error status rather than a crash on positionalArguments().at(0). --help lists the four exit codes.